Many readers of a typed figure repeat the same "read it, or give no value" boilerplate. Each declares a scratch double and calls ReadQuantity or ReadValue. One spells "no value" as a raw quiet NaN instead of NO_VALUE. The wanted outcome is one shared way to express "this figure, or no value", so these readers stay uniform and cannot drift apart.

In this file, Sum returns 0 for an empty cell or "-". Otherwise it declares a local double, calls ReadQuantity with QuantitySign::NonNegative and returns the result or NO_VALUE. That is exactly what QuantityOr with the NonNegative sign gives when its fallback is left out. Other code already uses QuantityOr that way, for example SubtotalGroupLoad. So Sum can become a single call, and the same shape in PhaseCell, StoredLoad, PositiveCondition and the limit lambda collapses the same way. Number and ReadLoadText switch from ReadValue to QuantityOr. Whether QuantityOr with Any refuses exactly the same text as ReadValue probably needs a look. For ReadLoadText, the old code required v >= 0.0. Whether NonNegative accepts and refuses exactly the same values, especially -0.0, also needs a look.

In FindMccFaultCurrents, minimum and maximum start as std::numeric_limits quiet_NaN. I'll spell that NO_VALUE so the file names "no value" one way. This assumes NO_VALUE is that same NaN, which still needs checking. Tests should pin down that Sum gives 0 for empty or "-", the number for valid input, and NO_VALUE for negative or non-numeric text.